The rules for reading a usage-log slot are written out separately in each place that reads the log: whether it is a compact entry, a lone IN half, a stray OUT half, or the OUT half of a pair, plus its category and how two 32-bit words form a count. The log reader, the summary counter and the log's repair step each have their own copy. They should share one definition so they cannot drift apart and disagree about what a slot means.

Right now this reader keeps its own `wordsToCount` and `isLoneInHalf` in its anonymous namespace. In `decode` it works out `in` and `out` booleans inline, treats `out && !in` as a stray OUT half, masks the category with `ENTRY_CATEGORY_MASK` by hand, and treats `in && out` as a compact entry. The summary counter has another `wordsToCount` and its own inline test for whether a second slot is the matching OUT half (same time, no IN bit). The repair code in the log writes the lone-IN-half test inline again. I want one set of small predicates in a common header that every file includes, and these call sites should use them. I'm not adding a new layer over the slot format.

The tricky case is a slot with neither bit set. `decode` reads it as an IN half and adds a damage note. A predicate that only says "not compact and not stray OUT" can't tell this apart from a real IN half. So for that note I keep the explicit `ENTRY_IN` check instead of adding another helper. The shared stray-OUT test has to mean exactly OUT without IN. In the counter, the old `else if (out)` comes after the compact check, so the two are equivalent. The category helper has to return the same masked `uint32_t` the record used before. Every file that now uses these helpers needs the shared include. The existing decode, summary and repair tests should still pass without edits. A small test that runs all four flag combinations, plus a mismatched-time second slot, through the helpers would fix their meaning in place.